Undoing or redoing a column edit gives back the right columns, but not always the same picture. Labels that once sat inside their column are brought to the front and stay there, so after undo or redo the labels and columns can overlap differently than they did before. Undo and redo should restore the chart pixel for pixel. Users also need a way to draw the columns exactly as a brand-new chart would.

Right now ChartScene keeps its drawing order as a vector of ChartElement pointers, back to front. Two things change it: create puts new elements behind the frame, and bringToFront moves an element to the end. The layout brings a label that fits inside its column to the front, and nothing moves it back. So the order depends on the chart's history, and setColumns alone cannot rebuild it. ColumnsCommand stores the columns before and after each step, which is not enough to get the same pixels back.

I cannot store the pointers themselves, because elements come and go as columns change. So I will store the order by name instead: an index for items, FamilySize plus the index for labels, and -1 for the frame. SavedOrder stays opaque so that only the scene can read it. When I restore the order, I skip any name that no longer resolves to an element. That relies on element returning null for an absent index, which I still need to check. Elements created after the save and missing from the saved list go just before the frame, which is where create puts them. resetOrder rebuilds the order a fresh chart would have: items and labels interleaved by index, with the frame last. jChart then lays out the chart again, so the inside labels come back to the front.

ColumnsCommand has to save the order before a step and, the first time the step runs, the order after it. Tests should check that undo and redo restore the exact order after a label was brought to the front, and that a reset chart matches a new chart given the same columns.